When the app is about to terminate, changes the database is still waiting to write can be lost: the terminate handler logs the event and tears down the link, but never gives pending writes a last chance. Pending data should be written out before the process ends.

In applicationWillTerminate the delegate logs the start banner, sets isAppKilled in the defaults, and pushes the L003 event onto EventStack. After that it looks at the TerminalStore and, if the link is not in use, logs the end banner. Nothing in this path asks the database to flush writes it still has queued. Changes made just before the user quits can therefore be dropped. DataController now has writeWaitingChangesOnceMore, which hands the database a bounded patience, LAST_TRY_PATIENCE, so I call it from the delegate. I do not add a flush loop of my own in the delegate.

I place the call right after the L003 push, so that the termination event is probably part of what gets written. It also comes before the link checks, so the write happens whether or not the early end-banner path is taken. The wait is capped inside the controller, so a slow store cannot stall the end for an unbounded time. This only needs the DataController include. A test should check that pending changes recorded just before terminate, including the L003 entry, are persisted afterwards.